When a pane is playing its cine loop, it ignores the window, zoom and pan the user drags in another pane, and Reset clicked elsewhere brings its view back but leaves the window where it was. The frames it paints next should take the window, zoom and pan the other panes take, and Reset should return a playing pane to the default window just as it does for a still pane. These settings should also stay in place once the loop is stopped, so that panes showing the same series stay comparable whether or not one of them is playing.

Today TakesZoomPanAndWindow accepts a pane only if it has an image and m_bCineRunning is false, so a playing pane is skipped whenever another pane's zoom, pan or window is repeated across the layout. In ResetImagesInOtherViewPort a playing pane gets ResetPlayingView and then returns early. That brings back the frame's geometry, but the document's window and m_bViewAdjusted are never touched. A still pane, by contrast, has its window put back to the default whenever it was adjusted or differs from the default.

The simple fix would be to drop the cine condition and let the window path run as it does for a still pane. That is wrong for the window. RenderWithWindowLevel re-renders the view's own image object, and for a playing pane that object is not at the frame on screen. The loop's frames come from the worker's own objects, so re-rendering would briefly paint a stale picture. What matters is the window the worker uses for the frames it renders next. The view already holds m_fnCineWindow, which resume uses to give the loop the current window. I can call it with the document's window, converted through ToRenderWindow. The frame on screen is then left as it is, and the next frame replaces it at the new window. So TakesZoomPanAndWindow keeps only the image check, and ApplyWW_WLInOtherViewPort splits: a playing pane gets the window handed to its loop, a still pane keeps the render-and-transform path. Both still redraw the info overlay, set m_bViewAdjusted and invalidate. Zoom and pan probably need no special handling, since they are view transforms applied to whatever frame is painted, but I need to check the callers that use TakesZoomPanAndWindow.

For Reset during play, I keep ResetPlayingView. Then, under the same condition a still pane uses (adjusted, or a window other than the default), I set the document's window back to the default, hand it to the loop and redraw the window-level text. I also clear m_bViewAdjusted so a later stop does not treat the view as adjusted. To avoid writing the default-window comparison twice, I factor it out and use it in both branches. The playing branch also has to allow for a null document.

The worker side has to change with this. Until now the window was set only at start and at resume, as two separate atomics. Once the window is handed in while the worker is rendering, the worker could read a new width with an old centre. The worker's window becomes one 64-bit atomic holding width and centre together, and RenderCineIndex reads it once per frame. m_fnCineWindow then stores into that word.

Tests should play one pane of a 1 x 2 layout of multi-frame loops and drag the window, zoom and pan in the other pane. They should then check that the frames painted next match the file's frame rendered at that window, with the same zoom and pan, and that all of this survives stopping. A second test clicks Reset mid-play and expects the default window and zoom back. This needs FileAt to render a chosen frame.